When someone else on the same machine starts the viewer while my copy is running, their file must not open in my window, and the running copy should get no activation from them. Their launch should still finish cleanly with exit code 0.

The existing single-instance tests cover only same-user handoff. A second launch forwards its path and a token, and the first instance's activateRequested carries both. Nothing pins down what happens when the second launch comes from a different account. That is the case where forwarding a file into someone else's session would be wrong. Whether the claim and handoff logic in SingleInstance already checks the sender's identity, or needs work, still needs a look. I want a test that states the wanted outcome directly.

The test claims kId in-process as First and spies on activateRequested. It then runs the real binary through runuser as nobody, with a PDF path argument. A different uid needs root, so the test calls getuid, which needs unistd.h, and skips otherwise rather than failing. I give the child a minimal environment with the offscreen platform and HOME set to /tmp, because nobody probably has no usable home directory. The test should require that the child finishes within the timeout with exit code 0, and that the spy records zero activations.